The calendar data dialogs have date pickers, but there is no shared small "..." button beside a date field that opens the month pop-up for that field. Each dialog would have to wire this up by hand. We want one common button that opens the pop-up directly over its picker, so date entry behaves the same everywhere, and it needs a test.

Today TDlgDatumMonat::Execute takes a picker and shows the month pop-up over it. The daten_dialog helpers already offer small button factories such as TrennstelleButton, which returns a TImgButton wired to an edit. No such factory exists for dates. I'm adding one next to it, DatumButton(Parent, Picker). It builds a 22×22 TImgButton with the caption "..." and an OnClick that calls TDlgDatumMonat::Execute(Picker). Routing through the existing Execute keeps the placement and the change handling in one place and avoids copying them into each dialog. The header needs a forward declaration of TDateTimePicker, and the implementation needs the date picker and dlg_datum_monat includes.

The test should pin down where the pop-up opens. I'll put the picker in a shown parent window at an offset from the origin. Clicking the button should bring the pop-up up at the picker's global top-left, checked with mapToGlobal. The offset makes sure the mapping is really exercised. The test closes the pop-up from inside WhenShown with mrCancel. Even after cancelling, Changes is expected to be 1. I'll also detach the picker from the window before it is destroyed, because the fixture owns the picker.